Opening the preference page shows the remote password when it reads back, but the stored value never changes. It keeps the same ciphertext and check from one opening to the next. Showing a recovered password should store it again under a fresh random prefix, the same as a user's own edit does. A password that did not read back should stay neither shown nor stored until the user types one.

Right now OnInitDialog sets m_bFillingPassword around SetWindowText, and OnPasswordChange returns early while that flag is set. So filling the field at opening never reaches the store, and OM_Password and OM_Password_Check stay exactly as they were. The existing test pins that down: after reopening it expects both profile strings to be unchanged. What I want is for that fill to go through the same path as a user's edit, so the password is re-stored under a new random prefix each time it is shown.

The simplest way is to drop the guard flag entirely, both the member and the early return, and let the change notification fire. When the password did not read back, calling SetWindowText with an empty string would now store an empty password. So I only set the text when readBack is true and otherwise leave the field untouched, which means only the user's own edit replaces it. The test should now expect OM_Password to differ from the first stored text. It should still expect the field to show "secret" and m_bRemoteChangesRefused to be false. It should also check that ReadRemotePassword returns true and yields "secret", so the re-stored value really round-trips.